The TForm8 header doesn't follow the project's formatting style. Its access specifiers (public, public Q_SLOTS, protected, private) sit flush with the class keyword, while the rest of the code base is being brought to one consistent layout. It should match so that style checks and reviews stay clean.

The TForm8 class declaration writes public:, public Q_SLOTS:, protected: and private: at column zero. The members are indented by four spaces. The other headers and test classes are getting the same treatment in this pass, for example TForm1's Q_SIGNALS: and the test fixtures' private Q_SLOTS:. The formatter's settings probably now want access specifiers offset by two spaces. So this header is simply out of step, and a formatter check would flag it.

The fix is whitespace only: each specifier gets a two-space indent and nothing else changes. No member, signature, slot or comment moves, so the class behaves exactly as before. moc handles the indented public Q_SLOTS: like any other specifier, so the slots stay registered. No new test is needed beyond the existing ones still passing and the formatter reporting this file as clean. The oddly spelled "dorill" in the constructor comment stays as it is, since wording is outside this formatting pass.